Widget tests each set up a throw-away home by hand before the application object. If the temporary folder cannot be made, they carry on silently and may touch the real home. Tests need one shared way to start in a throw-away home, and they should abort when no folder is available.

Today TestHome creates a QTemporaryDir and points HOME and the XDG config, data and cache variables at its path. Its comment says it is made in main(), before the application object. It never checks whether the folder was actually created. If QTemporaryDir fails, the path is probably empty and the variables get set to nothing, so Qt may fall back to the real home. I'll have the constructor call qFatal when m_dir is not valid. That turns a silent leak into a hard stop.

Each widget test writing its own main() just to build TestHome first is repetitive. I'll add a KAVRIN_WINDOW_TEST_MAIN macro that declares a static TestHome and then expands QTEST_MAIN. Because the static object comes before the main() that QTEST_MAIN defines, it is constructed before the QApplication. That is why the header now includes QApplication and QtTest. The window driver probably no longer needs its own QtTest include. The session test no longer includes this header, so tests that use it should switch to the macro. A check worth making is that HOME points inside the temporary folder once the test is running.